When a radiograph's date taken was never entered, the exported configuration label still shows the patient name followed by a meaningless formatted date. A missing date should leave the label as just the name, so exported identifiers stay clean and nobody reads the placeholder as a real date.

In Configuration, the branch that is not the ID/SCALE header builds each label as xray.Name, then a space, then FormatDate(xray.DateTaken, kIdDateFormat), then the tab-separated rounded point coordinates. A DateTaken of day 0 means the date was never entered. Formatting it gives the epoch date, probably 30/12/1899 as the measurement export's comment puts it. That export now leaves such dates empty and leaves the age computed from them empty as well. This label should follow the same rule.

The fix is a conditional on the label alone. When xray.DateTaken is 0, the label is just xray.Name, with no trailing space. The coordinates and kLineEnd are unaffected. Keeping the test against 0 next to this one use is simpler than changing FormatDate, which other callers rely on. A test should pin down two cases: a day-0 radiograph gives a label of exactly the name, and a dated one keeps "name date".